The test helper that compares a polygon object before and after an operation fails when polygons belong to n-gons. For a polygon of that kind, the per-polygon tag values (UVs and the like) are compared corner by corner against exactly the values the source polygon had. An n-gon, though, stores one value per point across its corners. After an operation that rebuilds or reorders the triangulation, a member polygon's corner can correctly carry the value another member held at that point. The comparison should accept that case. It should stay strict for plain polygons, so that round-trip tests stop reporting false failures on n-gon meshes.

Right now ExpectSameObject walks the per-polygon tag rows. For each after polygon k it calls ExpectNear on before's row for order[k] and after's row k. ExpectNear compares element by element with a relative tolerance. That holds for ordinary quads and triangles. An n-gon, though, is a set of member polygons that together carry one value per point. When the object is rebuilt, a member's corner at some point can end up holding the value that a different member of the same n-gon had at that point. The values are right, but they don't line up with the single source polygon, so the check fails.

The snapshot needs to know each polygon's n-gon membership. I'll add an ngonOf vector to ObjectSnapshot and fill it in TakeSnapshot. If GetNgonBase returns a base, I call InitMap and then FindNgon for each polygon index. Without a base every entry is -1. For a polygon whose source has ngonOf below zero, I keep exactly the old strict check through ExpectNear, so the plain case is unchanged. I could loosen every polygon to "some polygon had this value at this point", but that would hide real corner-mixing bugs on ordinary geometry. I'll limit the relaxation to n-gon members.

For a member, I take after's corners as points (after.polygons[k]). A polygon counts as a triangle when c equals d, so it uses 3 corners, otherwise 4. Each row has the same number of values per corner, so the per-corner size is the row size divided by the corner count. For each corner value, I search every before polygon with the same ngonOf as the source. CornerAt finds the corner of that polygon sitting at the same point index and returns its slice, or nothing if the polygon doesn't touch that point. Near then checks size and tolerance. An empty slice never matches a non-empty value because the sizes differ, so members that don't touch the point are skipped. Point indices are compared directly. That probably assumes the operation keeps point numbering, which ExpectSameObject already compares point by point, though that is worth confirming. The failure message names the corner and the point.

One edge case is that Near uses the same relative form as ExpectNear, scaling by the larger of 1 and |a|, so the two tolerances agree. If a row's size doesn't divide evenly by the corner count, the slicing would be wrong. The snapshot stores used corners' values only, so it should divide evenly. The header comment on ExpectSameObject also needs a sentence explaining the n-gon allowance.

Tests should cover three things. On an n-gon mesh whose member corners get redistributed, the check should pass. On a plain quad mesh with two corners' UVs swapped, it should still fail. A case where an n-gon member gets a value no member had at that point should fail with the new message.